Parsing large model and data files is slower than it needs to be. The token cursor's helpers are called for nearly every token, and `expect` builds its error context string even when the expected token is there. I want parsing to get faster while every "Expected …, found …" message and line number stays exactly the same.

Today `TokenCursor::line()` and `TokenCursor::expect()` are defined out of line in the source file, so each call from the parsers is a real function call. `expect` also takes its context as `const std::string&`, so a call with a literal creates a temporary string every time, and a composed context is concatenated even when the token matches and no error follows. I will move both bodies into the class so they can be inlined. `expect` will take a `const char*`, so the successful path allocates nothing and the string only appears inside `fail`. For contexts built from parts, I will add a template overload that takes a callable and calls it only on failure. This is simpler than a cache or a string_view that must outlive the call.

Because the inline body uses `describe_kind`, its declaration has to come before the class. Overload resolution still picks the non-template overload for string literals. A caller that passes an actual `std::string` would instead land in the template and fail to compile, so I need to check every `expect` call site and wrap composed contexts in a lambda. Tests should pin down that messages are unchanged, including a mismatch at the end of the text ("the end of the text", with the last token's line, or 1 when there are no tokens). They should also check that a lazy context appears in the message when it is needed.